When the program starts against a PostgreSQL server, whether named by --server or by server.ini in the data folder, and that server cannot be reached, the user only gets an error and the program exits. The only way to fix a wrong address or password is then to edit files by hand. Instead, the connection settings should open with the reason for the failure so the user can correct them and try again. Settings changed from the database choice screen should also take effect at once, without a restart, and should override --server from then on.

Today main reads the arguments once and rejects a malformed --server value. It asks session::chooseServerSettings for server settings, then calls logOnToServer. logOnToServer runs shell::LogOnToServer with connect steps and the secret store. On a db::Error it shows the message through ui::Prompt and returns nothing, and main then returns 1. After that, main builds everything in one straight line: the SqliteEngine, the optional PostgresEngine, BackupEngine, Catalog, CatalogAdapter, StartUp with its hooks, and the main window. There is no way back to the choice of server once it fails, and nothing on the database choice screen lets the user change the connection.

The cause is that failure and recovery are collapsed into one error dialog and an exit. It also matters that logOnToServer returns nothing in two cases: the user gives up at the password prompt, or the server is unreachable. The caller cannot tell them apart. So I give logOnToServer an out-parameter QString that holds the db::Error message in place of the prompt. An empty string means the user gave up, and a filled one means the server could not be reached.

With that, choosing where the books live becomes a loop. Choose settings. If there are none, use files. If the log-on succeeds, use the server. If the user gave up, stop. If the server is unreachable, open shell::ConnectionSettingsDialog::edit with the data folder, the secret store and the reason. If the user cancels, stop. Otherwise strip --server from the arguments with session::withoutServerArgument, so the saved server.ini wins, and go round again. I return a small struct with a go flag and the optional server, because "stop" and "files" both carry no server and need to be kept apart.

The second need is changing settings from the database choice screen. The engines, catalog and StartUp all hold references to each other, so swapping the server under a live StartUp would be fragile. The cleaner route is to move the whole start-up into its own function whose locals are rebuilt each time. DialogStartUpScreens gets a connection opener that calls the same dialog. When startUp.run gives up and screens.connectionChanged() is true, the function returns a sentinel, StartAgain, set to -1. main then drops --server and loops back to choosing the place. The sentinel can collide with app.exec()'s status, since runOnBooks hands that status back unchanged and an exit with -1 would start the program again. Rebuilding everything also releases the old PostgresEngine before the new one is made. I also install shell::InstallConnectionCommand in the main window's commands, so the settings can be reached after log-on too.

Edge cases: the malformed --server check stays before the loop and still exits with 1. Giving up at the password prompt still ends the program with 1, and no settings dialog appears. If the user saves settings that point back to no server, chooseServerSettings returns nothing and files are used. If the saved server is also unreachable, the dialog reopens with the new reason. Other pieces need a look or new work: ConnectionSettingsDialog with its optional reason argument, connectionChanged and setConnectionOpener on DialogStartUpScreens, withoutServerArgument, and InstallConnectionCommand.

Tests should pin down that withoutServerArgument removes --server and its value but leaves other arguments alone. They should check that after settings are saved, chooseServerSettings reads server.ini rather than the stripped argument. The distinction in logOnToServer matters as well: a db::Error fills the reason, and a give-up leaves it empty. Finally, a test should confirm that connectionChanged is true only after the opener actually saved something.